When two people play at one board and the engine takes neither side, nothing on screen plainly says whose move it is. I want a line under the existing text that says "White to move" or "Black to move" in that side's colour. It should be blank whenever the engine is playing.

Today this header declares the three text lines the scene draws at the top left: the title, the banner and the status line. Each is a pure function that gives text and colour in a TextLine, the banner's through a reference argument beside a bool result. The banner covers whose move it is from the engine's point of view. When both sides are human there is no steady cue for the side to move. The fix that fits is one more pure function of the same shape, TurnLine(gs). It is empty when gs.engineSide is not kEnginePlaysNone or autoPlay is on. Otherwise it uses WhiteToMove(gs.position) to pick the text and SideColour(±1) for the colour, so it matches the pieces.

The header comment needs rewording to say there are now four lines. The scene has to store ui.text.turn and turnColour, compose them next to the status line, and draw them as a fourth line under the status line. A test should pin down both texts and colours, and the empty line when the engine plays either side or autoplay runs.